Multi-page printed reports are hard to follow once they get long. There is no page number or "of N" total, nothing on each page says which project, program or print date it belongs to, and a volume section that runs onto the next page starts with no title. Each page should have a footer with the project name and reference, the program, the print date and "Page N of M". A continued section should repeat its title, marked as continued. The on-screen graphic report has a related problem: long names run past the right edge, and the distributor and customer address blocks can overlap. Long text should wrap, and blocks that would meet should stack.

The printed report already breaks pages. A page too small for any row still ends and does not loop forever. What it does not do is mark the pages. I want every page to have a footer. On the left side, or at least somewhere, it carries "P  Reference: R-1" (project name, two spaces, then the reference), "Program 1.0" and "Printed 2026-12-09". On the right it carries "Page N of M". With the fake surface's 6 pixels per character, that label should end exactly at x = 800 and sit inside the bottom band, from y ≥ 1050 down to y + 2·12 ≤ 1100. The M in that label is the hard part. The total is only known once layout is finished, so I probably have to lay the report out once to count the pages and then draw, rather than stamp footers as I go. The drawn text also needs a footer flag so the test can tell footer output from body output.

When a volume's rows spill onto a new page, the first thing on that page at (50, 50), the top-left body margin, should be the section title with " (continued)" appended, as in Volume "A": (continued). The footer region also has to count as used space. Otherwise body rows could be laid out into the band where the footer goes.

For the graphic window report, the layout currently assumes text fits, and it should wrap at the 800-pixel width, which is 80 characters of width C. A project name of 100 'N's follows the "Project:" label, so its value column starts at 10·C. That leaves 70 characters on the first line, and the remaining 30 continue on the next line at the same column, at 3·L and then 4·L. A volume title with a space in it should break at the word boundary. The second part then starts at x = 0 on the line below the title.

The address blocks need their own rule. The customer block is right-aligned, so "Customer Ltd" would start at 800 − 12·C. A 67-character distributor name plus a two-character gap reaches past that start, so the customer block has to drop one line below the distributor. With 66 characters it fits, and both blocks stay on the same row. I prefer stacking the blocks over truncating the name, since addresses should never lose characters.

The tests should pin down several things. No drawn text ends past x = 800. The exact wrap split and positions for the long project name and the long volume title. The 66 versus 67 boundary for the address blocks. For printing, each page label appears exactly once on its own page, and each footer string appears once per page. I use sixty small openings in one volume to force at least two pages and a continued section.